While playing a round, a player cannot tell in advance what popping a group of balloons will pay. They have to pop it and then read the score. I want hovering over a group to show a soft outline around it and a label with the points that pop would earn. Popping itself should work exactly as it does now. The preview should be on by default and switchable off with a setup.ini setting under [setup], where 0 disables it.

Right now, BalloonState::Frame applies the pending actions and calls DrawRound on the back surface. Nothing tells the player about the group under the pointer until they pop it and lastPopScore changes. I'll add a DrawPopPreview(x, y) call right after DrawRound in Frame, so it draws over the finished round on the back surface and never touches board state. The pointer's group is the one that gets outlined and labelled.

The points formula needs to be shared with the real pop scoring. Otherwise the preview could show a different number from what the pop pays. So I'll declare a free GroupPoints(balloons, stars) next to DrawNumber and TimerBarFrame: 100, 200, and so on for the balloons, then doubled for each star. The pop code should probably call it too, which I still need to check.

NewRound reads the [setup] preview key with a default of "1", using atoi and a nonzero test. It does this on every round start, so edits apply without a restart. I'll keep the current value in previewPoints, with 0 meaning there is no group. I'll also expose it in RoundStateJson so tests can check it.

Edge cases:
- The pointer is off the board.
- The group is smaller than minGroup.
- The preview is switched off.

Each of these should give 0 and draw nothing. Tests should pin down the GroupPoints values with and without stars, and previewPoints matching the score a pop actually adds.